On the product board (商品選擇), the only way to find a product today is to page through the page list 100 products at a time. That is slow with a large catalogue, and a barcode scanner is no help: its code typed on the board finds nothing. The board should have a search field that matches a code by its start, or any part of the short name. Typing on the board, as a scanner does, should land in that field, and the scanner's closing Enter must not tick anything. Products ticked before or during a search must stay ticked when the search changes or is cleared.

Right now `buildLayout` gives Panel2 the page buttons and `Label1` with the ticked count, and nothing else. Which pages exist is decided by `offer_` through `listPages()` and `loadPage()`. Keys on the board go to `DBCtrlGrid1->keyDown`, which handles Enter, Space and the moving keys. Ticks live only in the in-memory copy of the page. They are gathered into the picked set by `CollectTicked()` when the page changes or the operator confirms. So any change of what is offered has to call `CollectTicked()` first, or ticks on the page being shown are lost.

I'll put a `QLineEdit` named `Edit1` next to `Label1` on Panel2, with a placeholder and the same 16px font size. On `textChanged` it collects the ticks, hands the text to `offer_.setSearch`, relists the pages and loads page 0. The matching belongs in the product offer, not in a filter over the loaded page. A page holds only 100 rows, and the offer already chooses how pages are built. A search becomes one more of those ways: it reads the catalogue once, decodes it, and builds page statements from the matching codes. Trimming the text there makes " p015 " work. An empty search falls back to the old paging.

For the scanner, I'll override `keyPressEvent` on the dialog. If the key's text starts with a printable character that is not a space, focus moves to `Edit1` and the text replaces what was there, so each new scan starts a new search. This probably relies on `DBCtrlGrid1` passing keys it does not handle up to the dialog, and that still needs a look. Space is left out because Space ticks on the board. Everything else goes on to `QDialog::keyPressEvent`. The scanner ends with Enter. In the field, `returnPressed` sends focus back to `DBCtrlGrid1`, so that Enter ticks nothing and the next Space ticks the product found.

Tests should pin down several things: a code prefix match, a match on part of the short name, case-insensitive matching, a multi-page search result that keeps the same order, empty results that leave no pages, and ticks that survive a search and its clearing and then reach "確定". A scan test should show the text landing in the field, focus returning to the board, no tick from the scanner's Enter, and a second scan replacing the first.